Opening an RTF file that has a style sheet, editing it and saving it drops the file's named paragraph styles. Word and LibreOffice then no longer see a heading as "heading 2", and the style sheet is gone. Saving, and packaging as RTFD, should keep the file's style sheet and each paragraph's style name, including a style the user picks on the page. Files without a style sheet should come out as before. List items from Word and WordPad should keep their own spacing after an edit.

In this round-trip test file, the helper that turns a reading's page settings into writer settings copies the header, the footer and the paper size. It leaves the style sheet behind. The summary used to compare paragraphs covers spacing, alignment and pictures, but not the paragraph's style name. So a lost style would pass every comparison here. The writer is gaining a style sheet taken from the settings. It writes `\s` numbers only when a style sheet is present, and a document read without one is written as it always was. That means every path that builds writer settings, this helper included, has to hand the serialized style sheet on from the page settings.

I pass the style sheet through settings rather than having the writer guess styles from formatting. The reader already records each paragraph's style name, and the sheet itself holds fonts and colours that need renumbering against the written tables. Some edge cases need care. A name that is not in the sheet is added as a new style. An unnamed paragraph the page creates falls to style 0 if the sheet has one. Switching styles emits `\plain`, so the character state has to be reset and written again. The export source also needs the style sheet for open editors, and the RTFD export test should check the sheet and the "heading 1" name.

For tests, I add the style name to the summary, so that the existing round trips fail on any lost or changed style. I also add a test that sends the Word, WordPad and TextEdit samples through the editing page. It checks that rereading the written RTF gives the same text and attributes, which pins down list spacing and that the page break in TextEdit's paragraph adds no line.